The fuzz harness for loading definitions files is wordier than it needs to be. Its header comment runs two sentences, and its single-statement branches carry braces. A separate void cast keeps the one-time message handler install from drawing an unused warning. Tighten it to match the terser style going into the tests, with exactly the same checks and behaviour.

The harness installs a quiet message handler once through a static bool and then casts that bool to void to silence the warning. It loads the known definitions file first and aborts if that is refused. It then snapshots the state, error, drive error and warning tables, and loads the fuzzer's bytes. A refused load must leave the snapshot unchanged. An accepted load must decode every product's error word with all bits set to a non-empty list of texts, and it also runs the drive error decode for each product. None of this logic is wrong. The file is simply noisier than the compact style the other tests are moving to, for example the master test collapsing its data-driven rows into a loop over tuples.

I mark the static with [[maybe_unused]] so the void cast can go. I drop the braces around each single-statement if and for body, and shorten the header to one sentence. I keep the order of loads and the snapshot comparison as they are, and the abort messages keep their exact text, since the fuzzing setup may match on them. I also keep the bit patterns passed to the decoders. There is nothing new to test, and the harness should still build and run as it did.